Today the control panel's project and display sections reach up the widget tree to find the main window and read which tab is in front. This ties those sections to the window class. They should just report that "Open trace file" or "Clear" was pressed. The window already knows the tab in front, so it should act on it, and the behaviour and status messages should stay the same.

Right now the header offers a static OVSViewer::of(widget) that walks parentWidget() until it finds the viewer. ControlPanelTracePath::openTraceFile and ControlPanelDisplay::clearButtonClicked both call it, then switch on currentDockType() and poke at currentDock() or allReadersDock(). That makes each section include the viewer, and the display section also the tab classes and their models. It also makes them depend on the widget hierarchy. The comment on of() already admits that floating docks need special care. I'm moving that logic into two private slots on the viewer and deleting of() outright rather than keeping it as a helper. The sections just emit openTraceFileRequest and clearRequest.

The clear slot keeps the same cases: an error for the readers table, an early return for firmware upgrade, clearing the merged or reader model, and an error for an unknown tab. It now also resets the pattern counters itself instead of being wired straight to clearCounters. The firmware early return has to keep skipping the counter reset, as before. Messages now go to setStatusMessage directly, not through the display's statusMessage signal. So the test should check the status line text, not a signal spy.